The AVX2 drop shadow switches from sixteen rows at a time to eight rows at a time beyond depth 7, which keeps a second, separate vector path alive for deep shadows. It should take sixteen rows and sixteen columns at a time at every depth, ending its last group of rows where the shadow ends, and still give exactly the scalar form's bytes. The tests should also check blurred sums that swing from nothing to nearly full and back within a few columns, not just the steady maximum of an opaque image. The comment describing how the vector forms split the work should match the new behaviour.

Today the comment above `VectorShadows` says the AVX2 form takes sixteen rows and sixteen columns up to depth 7 and eight of each beyond. It says the rows left over go to SSE2, four at a time, and then to the scalar form. The eight-row AVX2 helpers (`Transpose4Avx2`, `AlphasAvx2`, `ShadowPixelsAvx2`, `SpreadRowAvx2`, `NextRowKeptAvx2`) exist only for those deeper shadows. I am removing them, so that the sixteen-row form also covers depths above 7 and cuts its last group of rows at the shadow's end. The comment then has to say that: AVX2 does sixteen by sixteen with the last group cut short, and SSE2 does four rows and four columns and hands the rest to scalar. The tests still have to leave every remainder of sixteen on the sides.

The existing opaque test shows that the largest possible sums come out right in the four extreme colours at depths 0 through 10, on a 67 by 45 image. What it cannot catch is a fault in the running sums themselves. An opaque image gives a steady total, so an entering or leaving alpha that is taken from the wrong column or row is probably hidden. A value that wraps in a narrow lane and then unwraps by the same amount would be hidden the same way. Deep shadows mean wide windows, and moving the sixteen-row form up to those depths is exactly where such a mistake would appear. So I am adding a striped image of the same size. In each row, bands 13 pixels wide alternate between fully opaque and fully clear, starting opaque at column 0. As the window moves, the sums climb from zero towards the maximum and drop back again and again. I prefer this fixed pattern to random data because it reaches both extremes on purpose and fails the same way on every run.

Rather than copying the loop, I fold both images into the one test over colours and depths, keeping `ASSERT_TRUE` so that it stops at the first mismatch. The failure message gains "opaque" or "striped" so I can tell which image broke. The test's name and the comment above it change to cover the stripes.

The other edge case is the cut-short last group of rows. The existing tall-image test that runs every depth already goes through `VectorShadows`, so it should now exercise the shortened final group above depth 7 as well. I still need to check that its image heights leave every remainder of sixteen in the AVX2 path.